On a two-processor workstation, waiting for the viewer in tests is too expensive. The helper that spins the event loop until a condition holds takes a whole processor from the viewer's reading and preparation threads. It should sleep between events the way the program's own loop does, and still handle events at the same level.

Today spinUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms time. processEvents given a maximum time does not wait for events. It returns at once and spins, so the loop is busy and takes one of two processors from the reading and preparing threads it is waiting on. I want real sleeping. I start a QTimer at 5 ms and call processEvents with WaitForMoreEvents and no time. It then blocks until something arrives, and the timer's tick wakes it at least every 5 ms to check `done`.

A nested QEventLoop with quit on the condition would also sleep. But events would then be handled in a loop of their own, and deferred deletions would wait there, which changes what the tests see. So I keep processEvents at the current level and include QEventLoop only for its flag.

This goes with lowering LongWork's threads to nice 10, so the GUI thread and window system stay responsive. A test checks that the work's nice value is above the GUI thread's, and that threads started from the work inherit it.